After a release, a wx series graph, and especially the wind vector series, should behave like a plain series client. It should keep the frames it already shows and still take the next file served for each date, even when that file carries the same Last-Modified as the one it drew. Otherwise a reconfigured graph could go blank or stay stale.

The series layer already pins this behaviour for a bare DxSeriesClient: a released client takes the next file of each date, and an archiving graph keeps its frames through a release. On the manager side, a download for a record that was released no longer stores anything or touches the record that replaced it. The wx wrappers are not covered yet. WxSeriesVectorClient builds its wind from several parms and may handle frames or the parse decision in its own way, so I can't assume it inherits the release handling. Whether it currently keeps its frames and parses again still needs checking against the vector client's overrides.

I'll add one test that runs the same steps for both a vector client and a plain WxSeriesClient from the kit set. Each step injects a table stamped with mStart as its Last-Modified, then calls RefreshAllClients on the manager. The test expects exactly one frame to remain. It also expects NeedsToParse, called under the manager's region lock, to return true for a record at mStart with that same date. The equal Last-Modified is the edge case I care about, because normally it would be skipped. A SCOPED_TRACE on the last parm id shows which client fails.